The audio sink and source classes still carry legacy names such as clFileOutputMp3, clFileOutputStream, CLReadDecodeMP3, CLFILEOUT and CreateFileInput. The capitalisation is inconsistent, and the names say little about the role of each class. Rename them to one clear scheme that states format and role, keeping behaviour identical, so the engine, the factories and the tests read consistently and are easier to navigate.

The sink factory table maps format keys to templated Make functions. Each Make builds a concrete sink and returns it as std::unique_ptr<clFileOutputBase>. "wav" gets clFileOutputWave, "mp3" gets clFileOutputMp3 and "wma" gets clFileOutputWMA. flac, opus and ogg all share clFileOutputStream, and m4a and alac share clFileOutputMp4. The source table mirrors this with CLReadDecode* classes over CLReadDecodeBase. I'm renaming rather than restructuring: the base becomes AudioSink, and the concrete sinks become WaveSink, Mp3Sink, WmaSink, XiphSink and Mp4Sink. XiphSink is a more honest name than "Stream" for the class behind flac, opus and ogg. The table keeps the same eight keys in the same order, and each key keeps the class it had before, so lookup behaviour does not change.

This can't land alone. The SinkFactory alias in the factory header must return std::unique_ptr<AudioSink> and include engine/AudioSink.h. The source side needs the matching renames, and RowConverter's SourceFactory and Pump signatures move to AudioSource. RowConverter's comment should name OpenAudioSource instead of CreateFileInput. The tests that include sinks/clFileOutputMp3.h, use CLFILEOUT or call static helpers such as MaxDataBytes and ResolveEncoder need the new names too. The existing tests are the check: they should compile and pass unchanged apart from names. In particular, the wave header bytes, the fact chunk values and the "no file left behind" cases should hold, which shows the rename is purely mechanical.